When the report is printed to PDF, a section's caption sometimes lands at the bottom of a page while the table it introduces starts on the next page. The reader sees a heading with nothing under it, then has to turn the page to find the data. This happens with the section captions and with the assumptions' caption. A caption should travel with its table, so the heading and the first rows appear together. A caption high on a page should stay where it is, because moving it there would only leave a large empty area.

Today printLaidOutOnce builds its own QTextDocument. It sets the page size from the printer's body rectangle, inserts a fragment of the source document, and then paints it page by page. Nothing checks where a caption falls relative to its table, so a page break can split a caption from the start of its table. The sections put each table inside a borderless one-row, one-column table that holds the caption. The assumptions' caption is such a borderless single cell, and its data table comes as the next frame after it at the root.

I'll add a pass that runs right after the fragment is inserted, while the layout is final for this page size. It walks the root frame's child frames in document order. Each candidate caption is a QTextTable with one row, one column and no border. Its table is its first inner frame if it has one, otherwise the next sibling frame. I compare the page of the caption's top with the page of the table's first data row. I use the row at headerRowCount, clamped to the last row, because header rows repeat and do not count as content. If they fall on different pages and the caption sits in the page's lower half, I set PageBreak_AlwaysBefore on the caption's format. Setting the format relayouts everything after it, so doing this in order means each later caption is judged on the settled layout. The half-page cutoff matters. A caption higher up whose first row still spills over has a first row that is itself close to a page tall, and a break there would only waste space.

I could instead put a break policy on the HTML in the report sections. But the page size and the fonts are only fixed here, so the decision belongs at print time. It also leaves the on-screen report untouched. If the page height is zero or less, the pass does nothing, and a caption with no following table is skipped.

A test should print a report whose caption would fall in a page's lower half with its first row on the next page. It should check that caption and first row now share a page. It should also check that a caption in the upper half keeps its place.